Several test suites check message boxes by reading the recording UI hooks' message list directly, taking the last entry or a fixed index. If the code under test shows fewer messages than a test expects, or none at all, that read runs past the end of the list. The result is undefined behaviour: a crash or garbage, not a clean failure that names the problem. I want every such check to fail plainly and readably when the expected message is missing, and the check sites to stay as short as they are now.

Right now the rename, delete, add-album, settings-dialog and utility tests all read `ui.messages.back()` or `ui.messages[n]` (or the same on a local `hooks`) and then compare `.text`, `.caption` or `.type`. A few of these sit behind an `ASSERT_EQ(ui.messages.size(), 1u)` or `ASSERT_FALSE(ui.messages.empty())`. Most do not. In the rename test, for example, the `back()` read comes straight after `EXPECT_FALSE(Rename(...))`. If a regression stops the error box from appearing, `back()` on an empty vector is undefined. The whole test binary may go down and take every later result with it, which is the worst outcome for a regression.

The fix belongs in the recording hooks type, not in each test. I will give it two accessors, `Last()` and `Message(i)`. When the record exists they return it. When it does not, they raise a gtest failure that names the index and the current count, then hand back an empty placeholder record so the caller's comparison still compiles and fails harmlessly. I could sprinkle more `ASSERT_*` size checks before every read instead. But that roughly doubles the lines, is easy to forget at the next call site, and an `ASSERT` inside a helper only returns from that helper anyway.

The `messages` vector itself stays public. Tests still use `ui.messages.size()`, `messages.empty()` and the existing `ASSERT_EQ` count checks, and those read fine as they are. I only swap the element reads. That covers the rename tests, where the "Error" caption checks and the read-only texts for `a/Album.ini` and `loose/deep/song.mp3` are affected. It also covers the delete, add-album, settings and utility suites that use the same hooks. `Message(i)` has to be const-correct, since it is called on the fixture's `ui` and on a local `RecordingUiHooks`.

On edge cases, `Message(i)` must treat any `i >= size()` as missing, including `i == size()`. A test should pin down that calling `Last()` on fresh hooks, or `Message(0)` with nothing recorded, produces a non-fatal failure and does not crash. Gtest's `EXPECT_NONFATAL_FAILURE` is probably the way to check that. A second test should confirm that both accessors return the same record as direct indexing when it exists.